The skat window's controller and its dialogs look up the table they work on through a global "current table" on the table server. They should act on the table their own window shows. Then each window consistently reads its own game, and the global lookup stops spreading through the UI.

Right now FENSTER_SKAT_CONTROLLER calls currentTable() wherever it needs the game. takeUpSkat reads the skat from a TableSnapshot of it, and beginDiscard uses it to check exerciseOnTrack. The window itself exposes gameTable(), and the dialogs and the window's painting code are moving over to that. I want the controller to have one private accessor, table(), that returns view->gameTable(), or null when there is no view. hasTable, isAnalysisShown, isCourseShown, faceActingSeat and callKontra will all use it. That keeps the controller's read of the table server in one place instead of repeating the view null-check everywhere.

The catch is naming. In beginDiscard a local called table would shadow the new member function, so I rename it to shownTable. takeUpSkat already returns early when there is no view or no table, so dereferencing table() there is fine. The tests should pin down a few things: with no view, hasTable is false; the skat taken up matches the window's own table; and the discard hint still depends on exerciseOnTrack for that table.